Several sources around the regex matcher and its tests no longer match the project's formatting style. Some lines run past the column limit, with long conditions, signatures and calls kept on one line, and the matcher test puts its own header in a separate block ahead of the others. Running the formatter over these files produces changes, so formatting checks are noisy and unrelated edits pick up stray reflows. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

Right now the test file starts with `services/RegexMatcher.h` on its own, followed by a blank line, then gtest, the standard headers, and the project headers. Several lines are wider than the configured limit: the `Case` helper's signature, the `if` inside the thread lambda in `MatchersOnSeveralThreadsAtOnce`, and in the implementation the `appendGroup` lambda body, the `RegexMatcher::Match` signature, the `compileContext` declaration, the `pcre2_compile` argument list and the `pcre2_match` call. Nothing here is a logic fault. The code simply was never formatted against the current settings, so the formatter disagrees with it.

I'll run the project's formatter rather than rewrap these lines by hand. That keeps the result reproducible and stable when the formatter runs again. It also has some side effects I have to accept or deliberately avoid. The formatter does not treat this test file's header as the main include, so it sorts `services/RegexMatcher.h` alphabetically after `services/RegexCollectGroups.h`. It also bin-packs the `::testing::Values` list, so short `Case(...)` entries such as "greedy"/"lazy", "lazy optional"/"look-ahead" and the two ASCII-class cases end up two per line. One alternative is to wrap that list in formatter-off markers. Another is to tune the main-include regex so the header stays first. I'm choosing plain formatter output for now, because exceptions tend to spread. The cost is that the test file no longer checks that the header compiles on its own when included first. That check may still happen in the matcher's own source, but I need to look.

The main risk is content, not layout. Several test subjects contain non-ASCII and control characters, such as the full-width digits in the `\d is ASCII` case, `中a_1é`, `\u3000`, and the escaped `\n`, `\r` and `\v` sequences. Patterns like `"^第(\\d+)行$"` and `LOCAL_TEXT("#引号")` fall in the same group. The formatter shouldn't touch string literals, but I'll confirm those bytes are identical afterwards, since the file's encoding matters for `LocalText`. In the implementation, only whitespace should change inside the reflowed `pcre2_compile` and `pcre2_match` calls. The argument order and the `matchOptions`/`PCRE2_NO_UTF_CHECK` sequencing have to stay exactly as they are.

Other files need the same treatment. The matcher implementation is being reformatted alongside this test. Other sources may also be out of step with the formatter and probably deserve one pass, but I'll keep this change limited to formatting so it's easy to review.

No new test is needed, since behaviour must not change. What I need to confirm is that the whole `RegexDialect` parameterised suite and the multithreaded test still build and pass with the same case names. I also need a second formatter run in dry-run mode to report no changes for these files, which shows the output is stable.